The main window has no home for the album commands that make or edit an album and open or extract one. Other parts of the UI therefore cannot reach them. These commands should belong to the main form, so menus and toolbars can call them in a consistent way.

Right now FrmMain builds the controls and then creates WorksetView and Viewer, each given a reference to the form. It keeps them as raw pointers that start as nullptr, marked "owned as QObject children". It also exposes them through reference accessors. The album commands have no matching slot, so code that wants to make, edit, open or extract an album has nothing on the form to call through. I'll follow the same pattern. That means forward declarations of MakeEditCommands and OpenExtractCommands, nullptr-initialised pointer members next to viewer_, and accessors that return references. In the constructor I'll create both after Viewer and before connectControls(). Then any connection that uses them sees valid objects.

I'm choosing this over creating the commands on demand, because the accessors dereference the pointer without a check. Construction order is the edge case that matters. Both constructors probably must not call back into parts of the form that aren't built yet, and I still need to check that. A test should confirm that both accessors return usable objects once FrmMain has been constructed.